When the user picks a new current material, nothing happens to the selected component: the view has no response to the material-changed message. When exactly one component is selected, choosing a material should give it that material, mark the document modified and redraw, so material edits take effect directly.

The view already reacts to the main frame's colour button in OnApplyColor. It applies the colour to the selection or to the ink, then redraws. UM_MATERIAL_CHANGED has no handler at all. I'll add OnMaterialChanged to CHalvixView, next to the colour handler in the same source file, and declare it in the view's header. It reads g_pCurPage and returns early when there is no document or page. It acts only when m_selOthers holds exactly one id and FindCell on that id gives something DYNAMIC_DOWNCAST accepts as a CGSubassembly. Then it calls TakeCurrentMaterial, SetModified and RenderScene.

Any other selection changes nothing and does not mark the document modified. That covers none, several, or a non-component. I'm not guessing which of several objects the user meant, which keeps it close to how the properties command chooses a single component. The handler needs solids/subassembly.h. The message map entry for UM_MATERIAL_CHANGED probably still needs a look. Tests should pin down that one selected component takes the material and the document becomes modified, and that a selection of two objects, or of a non-component, leaves everything untouched.